Today, with AutoUpdate on, every single key write rewrites the whole settings file. A font, a window placement or a list is stored as several keys, so the file is rewritten once per key. A crash partway through can leave half a font, or a new position with an old size. Closing the form has the same problem across all its preferences. Each composite value, and each set of preferences saved together, should reach the file in one write, so the file is always either the old complete state or the new one.

Right now TExIniFile::Changed calls UpdateFile after every write whenever FAutoUpdate is set. WriteFont, WriteForm, WriteList and the frame-key helpers all make several WriteInteger, WriteUnfenced or WriteColor calls, so each of them produces several whole-file writes. I'll add a counted batch: BeginBatch increments FBatchDepth, and while the depth is above zero, Changed only records FBatchChanged. EndBatch decrements the depth, and at zero, if something changed, it clears the flag and calls Changed once. That way AutoUpdate still decides whether the file gets written. Nesting has to work, because SavePreferences wraps WriteForm and WriteFont, which open batches of their own. I also considered toggling AutoUpdate around each composite write, but that would clobber the caller's setting and wouldn't nest. A scoped guard class, a friend of TExIniFile, calls Begin and End. Locate must reset FBatchChanged, since a fresh store drops pending changes.

Tests should cover several things. Each composite write produces exactly one file arrival. A nested batch writes only when the outer one ends. An empty batch writes nothing, and writes after the batch go straight to the file again. With AutoUpdate off, a batch writes nothing. An error thrown inside a batch still writes what was stored before it. Closing the form replaces the file once.